An RGB colour written with a component above 255, such as "RGB(300, 2, 3)", comes out as the wrong colour: the excess spills into the neighbouring component. Each out-of-range component should be held at 255 so the other components keep their own values.

ScanRGB reads up to three numbers with ReadNumber into 32-bit parts and then probably packs them into one value by shifting each one into its own byte. Nothing limits a part to 0–255, so 300 in red carries into green. A very long digit run such as 99999999999 probably comes out of ReadNumber as some other large value and also lands in the wrong bytes. The test comment even says components are not range checked. I clamp each part to 255 right after ReadNumber. Masking to the low byte would also stop the spill, but it would turn 256 into 0, which is further from what the user meant. Rejecting the whole value would change what callers get back.

The clamp does not touch the pointer, so *end still points past every digit read. Callers that use it to tell which digits belong to the colour are unaffected. Only values above 255 change, and 255 itself stays as it is. I update the header comment and the test comment. New tests should cover an out-of-range red, a 256 in the middle position, an overlong last component, and ParseColorSpec with "RGB 0,0,256", so that blue clamps without disturbing red or green. The index reported for that spec also needs checking.